When two copies of the indexer start against a fresh database at the same moment, one of them can fail to set up the drawing-text table: it checks only once whether the other copy's table exists, often before that copy has committed. Both copies should succeed, and the concurrency test should stay quick.

At the moment, when `EnsureDrawingTextTable` loses the race in `CreateDrawingTextTable`, it calls `TablePresent` a single time. If the other session has not committed yet, it returns false. The concurrency test then counts that as a failure. In the other file I am changing this to poll `TablePresent` up to ten times, with a `SleepPause(100)` after each look that does not find the table. A failed query still returns false at once, and it gives up after the last look. I prefer polling to a plain retry of the create, because the create would probably just collide again while the other transaction is still open.

In this test, each of the two threads calls the ensure step and then stores repeatedly with sizes `100 + i`. The test then expects one row whose size matches the last stored value. Waiting can now add real time. So I am probably cutting each thread's store loop from 10 to 6 iterations to keep the test short, and the expected size becomes 105LL, which is 100 + 5. The test still has to pin down zero failures, exactly one row, and a texts length of either 100000 or 200000.